When the saved profile holds a temperature that is not a finite number (NaN or plus or minus infinity), reading the temperature settings should treat that entry as absent and fall back to the default. A finite value stored next to it should still be read normally. Non-finite temperatures should never reach the plug-in's calculations.

Reading temperatures already prefers any stored value over the default, even when the stored value is zero, as the existing StoredTemperaturesWinEvenWhenZero test requires. That rule is right for real numbers. A double in the profile can also be NaN or an infinity, though, and probably nothing on the read path rejects those. I want the read to check each stored temperature for finiteness and use the default for that one field when the check fails. The check has to be per field, not a reason to drop the whole group. Zero and negative values such as -50 must keep winning, so a plain non-zero test or a range clamp would be wrong. Each read path for a temperature field still needs a look.

The test goes through the public write and read helpers with quiet NaN, positive infinity and negative infinity. For each value it sets T1 and Temp4 to the non-finite value and T2 to 21.5. It then expects T1 and Temp4 to equal a default-constructed TemperatureSettings and T2 to be 21.5. SCOPED_TRACE on the value makes any failure say which case failed. The test needs the limits header.